In the thumbnail column of the item table, the small ring drawn in a cell is always painted in the grey secondary text colour. On a selected row that grey blends into the selection highlight and the ring almost disappears. It should stay clearly visible when the row is selected.

In ThumbnailColumn::paintCell the ring is a square of at most 16 pixels, inset by ItemTableDelegate::kCellPadding. It is stroked with a two-pixel round-capped pen, and the colour is always ThemeColors::secondaryText(), whatever the row state. That grey is a good low-contrast mark on a normal background. On a selected row the cell sits on the highlight, and the grey has little contrast against it.

The fix is to check QStyle::State_Selected on the option and, when it is set, use the palette's HighlightedText colour, the same colour the row's text uses. I take that palette from SelectionColors::palette(option) and not option.palette. My guess is that the helper keeps selected rows consistent with how the rest of the table paints them, for example when the view is inactive, but I still need to check what it resolves to. Unselected rows keep the grey. A test should paint a selected and an unselected cell and check the ring's pen colour in each case.